The world's size limits (five maps, five stored event areas, 200 events per area) are written as bare numbers like 4 and 199 in many places, including the selected-event check. They can drift apart from the scenario file layout. These limits should come from one shared definition so every check agrees.

In selectedEvent, the map-events path accepts a map, area and event number only if they fall in 0..4, 0..4 and 0..199. Those literals repeat the scenario file's dimensions. The file code is getting a shared header, world_sizes.h, that defines the map count, the stored event area count and the events per area, so I include it here and write the check against those constants. I use an exclusive bound, map >= kMaps, instead of kMaps - 1 with >. That matches how the array extents are declared, and the accepted range stays the same. The other editors and steppers move to the same constants, often as count minus one where a maximum is wanted.

The event index k is built from pal(4) plus kEventsPerPage times pal(1), so the upper bound still matters when paging runs past the last event. A test should pin down the boundaries. Map or area 4 and event 199 are accepted. Map or area 5, event 200 and any negative value return nullopt.